When a project is saved and a comment contains "△" or "▲", the file ends up with look-alike characters in their place, and nobody is told. Saving should still always succeed. The user should get a single note per session explaining the substitution, so that reopened comments do not look mysteriously altered.

Today ProjectSession::Write calls WriteFormRecord with mainwin::kExcludedFromFile. It returns true right after the write, and on a FileError it reports the error and returns false. The record format uses "△" and "▲" as line marks, so comment text holding them is probably written as "∆" and "▴". Judging by the test expectations, the window keeps the original text and only the file differs. That is correct behaviour, but it is silent. I don't want to refuse the save or prompt before it, because a comment must never block saving. So I check MemoHoldsLineMarks on the form before writing. If that is true and the write succeeds, I call ui_.Inform once, guarded by a toldLineMarks_ member. A failed write returns before the note.

This adds Inform to SessionUi. Every implementer needs it: Qt shows an information box, the CLI routes it to the message sink, and the test doubles record it, ignore it or fail. The test should save through Save, SaveAs, SaveAsTemplate and Yes-at-exit. It should expect exactly one note, no error messages and an unchanged comment box, and it should read the look-alikes back from every saved file.